Decoding of version 4–6 streams is slow in section one, where each band's left and right resolution indexes are read. Every band takes two separate Huffman decodes per channel lane, plus a one-bit read between them when mid/side is on. I want these per-band reads cheaper, so older-version files decode closer to the speed of version 7. The decoded output must stay exactly the same.

Right now the loop over bands up to LastBand decodes the left index with the band's code from Sv46ResCodeFor(n). If midSide is set it then reads one bit, and then decodes the right index with the same code. Each of these steps is a dependent bit-reader operation per lane. Version 7 already avoids this with sv7ResPair: a single window look-up that yields both values and the bit count. I want the same thing for versions 4–6, with kResPairBits bits of look-up.

There are only three resolution codes and the mid/side bit is either present or not. So I build six tables, indexed by midSide and by code minus Sv46ResCodeA. Each entry packs the bits taken in bits 0-3, left in 4-7 and right in 8-11. The bit count includes the mid/side bit, which is skipped and not kept.

A zero entry means the window does not hold both codes whole, and then the existing three-step path runs. That is why zero works as the sentinel: a real pair always takes at least one bit. The indexes must fit in four bits, and I should probably confirm that the code alphabets allow this.

A test should compare the decoded output for streams with and without mid/side. It should include long codes that fall back to the slow path, and codes that cross the window edge.